A station that programs board after board leaves no record of each board that a machine could read afterwards. The log is prose, and a run cannot be labelled with a board serial, a bench or an operator. The command line should take two things. One is `--record FILE`, where one record per board is kept. The other is `--tag TEXT`, a free label carried into each record. Each option takes one value and may be given once, and a missing value should be refused with a clear message. Production needs this so that every programmed board can be traced to what was sent into it.

The argument parser knows each option through the Kind enum and the classify table. Options that take a value go through takeValue, which refuses a following token that is not a Word or is blank. It then stores the value by kind, and anything not matched there, in effect only Log, falls through to `logPath`. The once-only options each keep a "seen" flag checked by seeOnce. Record and Tag need to become two more value options of the same shape. That means new Kind entries, the names `--record` and `--tag` in the table, flags `recordSeen` and `tagSeen`, and dispatch cases that set `valueFollows`.

Storing the value needs explicit Record and Tag cases ahead of the default in takeValue. Without them, either value would silently fall through and overwrite `logPath`. The refusal text is a nested conditional, so I fold Record in with Log. The shared sentence then comes from `option.name`, giving "--record needs the name of its file after it." and leaving the Log wording unchanged. Tag gets its own sentence with an example that quotes a value containing a space, because a tag like "bench 3" is a normal case. Since one branch now builds a std::string, the other branches should still convert cleanly. It is worth checking that the ternary compiles to std::string throughout.

For edge cases, a blank tag is refused by the same isBlank check, so "empty tag means none" only happens when `--tag` is left out. Giving `--record` or `--tag` twice goes through seeOnce, as `--log` does. A tag that looks like an option, such as `--tag --count`, is refused because it is not a Word. The parsed state needs `recordPath` and `tag` fields. The station loop then opens the record file, passes the tag into RunRecord, and appends per board. If the record cannot be written, that should be reported on the port's display and in the log rather than ending the run.

Tests should confirm that `--record boards.jsonl --tag "line 2"` is accepted in a station run and yields one record per board, with its port, its number and the tag. Parser tests should cover each missing-value message, refusal of a repeated option, and that neither value leaks into the log path.